The TComboBox and TListBox script controls have no Items property, and TMemo has no Lines. Scripts written the usual Pascal way, such as cb.Items.Add('y'), lb.Items.Text or m.Lines[1], therefore do not work. Only AddItem, Clear and Text are available. Items and Lines should work as TStrings lists that the script can read and change. The widget should show those changes whether they are made before the window opens or inside an event handler, and what the user types into a memo should appear in its Lines. Common dialog scripts depend on this.

At present ListMembers puts items straight into the widget. AddItem calls the widget's addItem, Clear calls its clear, and ItemIndex reads and sets the current index. No script object holds the items, so there is nothing to return for Items or Lines. TMemo has only Text, which maps to plainText. Scripts that use TStrings on these controls fail because the property does not exist.

I want each combo box, list box and memo to own a StringListObject. Construct adopts it into a Value when it builds the control, and the Items or Lines property returns that Value, typed as TStrings. The harder question is how the widget learns that the list has changed. I could make the list class notify its owner on every change, but that means reaching into a generic script class, and several widget types would have to hook into it. I could instead treat the widget as the source of truth, but the TStrings methods work on the list and not on a widget. So the list stays the truth and the widget is brought into line lazily. In SyncStrings the control compares the list with SyncedStrings, which is what the list and the widget last agreed on, and rebuilds the widget only when the two differ.

The widget has to be synced at every point where its state is observed. That includes each getter or setter that reads widget state: Text through TextProperty, the combo's Text and ItemIndex. ItemIndex matters in particular, because after cb.Items.Add('y') the assignment cb.ItemIndex := 1 has to find the item already in the widget. Show and ShowModal sync every control first, so the dialog opens with its items. Fire syncs after each handler, so an item added inside OnClick appears at once. For the sync-all calls I keep a static vector of weak_ptrs, used only on the GUI thread. I prune expired entries and then iterate over a copy, because syncing can run handlers that create or destroy controls. AddItem and Clear now change the list and then sync.

Several edge cases need care. When a combo or list box is rebuilt, the current index is kept but capped at the new last index, which is -1 for an empty list. A QSignalBlocker stops the rebuild from firing OnChange, because a new list is not the user's choice. For the memo, textChanged writes the text back into the list by splitting it on '\n'. Empty text becomes an empty list rather than a list holding one empty string. The handler also updates SyncedStrings so that no rebuild echoes back. When SyncStrings calls setPlainText, SyncedStrings is already set, so the textChanged and OnChange that follow cannot set off a second rebuild.

There is a smaller item in the same file. MaxLength's setter uses the GNU `?:` extension. I will replace it with an explicit rule: any value of 0 or less, or above 32767, means 32767, and anything else is used as it is. This gives the same results the clamp gave before.

The header needs the Strings, StringsValue and SyncedStrings fields and the two sync functions. The dialog test should exercise Items.Add, Lines.Add and AddItem together. It should check what the dialog shows when it opens: the combo's current text is "y", and the memo holds "poznámka\ndruhý riadok". It should check that the item the OK handler adds makes the list box count 2. Finally, the result message should include m.Lines[1], the ItemIndex, and lb.Items.Text as "p\r\nq\r\n".